When a component that was built from a form is destroyed, whether the script frees it or its parent widget takes it down, the script binding still holds an entry for it. The binding's map of class rows keeps the dead pointer, so a later object allocated at the same address could be treated as the old component with the wrong class. The binding should forget a form component completely once it is destroyed, just as it already forgets script-made wrappers. The name of the settings property for control lines should also be shared with other form code.

Today `formObject` walks `form.components` and records each object's `ComponentClass` in `m_rows`, keyed by the `QObject` pointer. Nothing ever removes those entries. The only cleanup is in `remember`, which connects `QObject::destroyed` on `m_watcher` to drop the object from `m_objects`. So once a script frees a form component, or Qt deletes it along with its parent, `m_rows` still maps a dangling address to a class row. If the allocator hands that address to a new object, lookups keyed on the pointer could give the new object the old component's row and adapter. That is the bug I want to close.

My fix is to connect `destroyed` for every form component inside the loop in `formObject`, right where the row is inserted. The handler removes the object from both `m_rows` and `m_objects`. I use `m_watcher` as the context object, as `remember` already does, so the connection goes away if the binding itself goes first. The lambda captures `c.object` by value, not the loop reference, because the `FormComponent` it came from may not outlive the loop.

That leaves a double connection. `remember` is reached through `componentOf` and probably through `objectFor` as well, and it would add a second `destroyed` handler for a form component whose wrapper gets cached. Two removals from a QHash are harmless, but stacking connections is wasteful and muddles who owns the cleanup. So in `remember` I connect only when `m_rows` does not contain the object. Form components are then cleaned up by the connection made in `formObject`, and everything else by the one made in `remember`. This works only because `formObject` fills `m_rows` before anything can call `remember` for those objects. I still need to confirm that order holds, including for a form that is bound a second time.

I prefer this to doing the removal lazily at lookup time, because a pointer cannot be checked for liveness once freed. I also prefer it to a `QPointer` per entry, which adds a wrapper to every row lookup and still leaves stale keys behind. Reacting to `destroyed` is what the file already does for `m_objects`, so extending it keeps the approach consistent.

Separately, the `kStringsSettings` property name currently lives in this file's anonymous namespace. Other form code probably needs to read or copy a control's delimiter, quote-char, separator and strict-delimiter settings, for example when a component's state is saved. So I move the constant into the shared `ComponentState.h` header and include it here. `saveSettings` and `loadSettings` keep using the same name. While touching the file, I also reformat it to match the project's current clang-format style: wrapped argument lists, one `case` label per line with the `return` below it, and one entry per line in `kStringsMembers`. None of that changes behaviour.

A test should build a form, free one of its components from a script, and check that the binding no longer has a row or a cached wrapper for it. It should also check that a form component whose wrapper was cached through `componentOf` is removed cleanly when destroyed. For non-form objects passed to `remember`, the test should confirm that destroying them still clears `m_objects`.